Copying files into an archive, or out of an archive panel, never works. Every attempt only shows "Archive type not supported for compression" or "…for decompression". Now that archiver commands exist, these copies should actually compress into the target archive and extract the archive's members to the destination.

Right now CopyIntoArchive and CopyOutOfArchive are placeholders. They ignore their path argument and only call ctx.ui.Message with a "not supported" text. A comment above them says the archiver commands get wired in once they are built. Those commands now exist: archive deletion already goes through a separate archive module, and DeleteCommand hands kPanelArchive panels to it. So the copy entry points should forward to the archiver too, and not grow their own archive logic here. CopyIntoArchive can pass the archive path straight to CompressToArchive.

For extraction, the archive file is the one the active panel is browsing. I build its path as ctx.active.path plus ctx.active.rememberedName, then pass that with the destination to ExtractFromArchive. I still need to check that rememberedName really holds the archive's file name while in archive mode, and that path ends with a separator. I also need to include the archiver header and the panel header. Tests should confirm that compress gets the given archive path unchanged, and that extract gets the joined archive path plus the destination.